The start-up setup of the list panes, meaning the trash and junk lists and every folder's list, is copied by hand into the main window, the receive tool and the receive test host. Each copy can drift from what the program really does at start. The test host should set up its panes exactly the way the program does, from one shared place.

Today the test host's constructor loops over the trash and junk list ids and calls InitForList on each with the catalogue. It then walks all kFolderCount folder entries and calls InitForList with each entry's own listId. The comment says this keeps the columns the way the main window keeps them before its first rebuild. The tool's ToolLists has the same two loops, so any change to the start setup would have to be made in several places. The tool and the main window are also getting one shared fill of the start lists, so the pane setup should move to the same store header, StartLists.h.

In this file I only replace the two loops with store::InitListPanes(m_lists, m_catalogue) and add the include. I keep the comment, because the reason for the call has not changed. I still need to check that the shared setup covers exactly trash, junk and every folder entry, in the order the test host uses now. Setting up the other special lists is probably harmless but would change what the test sees. The receive tests that already run should keep passing, and columns should still survive a rebuild.